The large buffers behind a parsed document and the loaded tree come from the ordinary heap today. These are the node blocks, the text blocks, the tree item blocks and the raw bytes read from the tree file. Once a document or tree is discarded, that memory often stays with the process instead of going back to the system, so the footprint after loading something big stays high until the process exits. These buffers should be whole pages taken from the system and handed back when freed. The existing reuse of recently freed blocks should keep working, and behaviour should otherwise be unchanged.

Every big buffer here is a `std::unique_ptr` to a byte or char array allocated with `new[]`, paired with its size. `NodeStorage` and `TextBlocks` each define their own small `Block` struct for that pair. `KeptBlocks` stores the same pair in a vector. `ItemStorage` and `FileLines` hold bare arrays and track the size separately, through `kItemsPerBlock` and a local `capacity`. Freeing goes through `delete[]`, and the allocator is free to hold onto those regions. That is why memory does not drop after a large document or tree is done with. The comment on `KeptBlocks` already promises that memory leaves "instead of staying with the process until it ends", and plain heap arrays do not keep that promise.

I'll route all of these through one page-backed block type, `PageBlock`, from `platform/PageBlock.h`. It owns its pages, reports `data()` and `size()`, and returns the pages to the system on destruction. It is movable, and a default or zero-size instance is empty. Putting it in one type removes the duplicated `Block` structs and the separately tracked sizes, and each user asks the block itself. I considered adding a custom deleter to the existing `unique_ptr`s instead. That would still leave a size travelling beside every pointer, which is exactly what keeps drifting into separate fields today.

In `KeptBlocks`, `Take` now returns an empty block rather than null when nothing matches, so `AllocateInNextBlock` checks `size() != 0` before falling back to a fresh block of `size`. There is one trap. After moving an element out of `m_blocks`, I must subtract the size of the moved-into block and not read `*it` again, since the moved-from one is probably empty. `Keep` checks the limit against `kKeptBytes` as before, adds the size first and then pushes. If the limit would be exceeded, the block is simply dropped, and now that really frees pages.

`FileLines::Load` starts with a block of the expected size, or an empty one when `open` failed. It doubles by allocating a larger block and copying, so `bytes.size()` replaces the old `capacity`. Resetting `m_bytes` becomes assigning an empty block. The text view needs a `reinterpret_cast` from the byte pointer to `const char*`, and `TextBlocks::Store` needs the same cast. For `ItemStorage::Clear` I'll trim with `erase` past `kKeptItemBlocks`; either that or `resize` does the job. Whether anything else in the project allocates large blocks the same way still needs a look.

Tests should pin down a few things. `Take` yields either a block of exactly the requested size or an empty one, and the kept total never goes above `kKeptBytes`. Rewinding and re-parsing a `NodeStorage` reuses its blocks, and allocations stay correctly aligned. `TextBlocks` returns views whose contents survive until `Clear`. `FileLines` loads correctly when the file is empty, missing, or grows past the first buffer so that the doubling path runs.